The main form now hands batch work (firmware upgrades, backups, restores, plan runs) to a separate batch controller, and a batch may still be running after the triggering action returns. The transfer test fixture assumes batches finish inside the trigger and reaches the device list through a window accessor. The tests need a way to wait for the started batch to finish, with a bounded wait. They also need to reach the device list by its object name, so they keep working against the reorganised form.

Today the fixture exposes Form() and Main() but has no access to the batch state that has moved onto Form()->Batches(). Tests that trigger acFirmUpgr or RestoreConfig assert results right after trigger(). That only works if the batch completes synchronously, which I no longer want to assume. I'll add Batches() returning the form's TBatchController. I'll also add Finish(), which returns true immediately when BatchRunning() is false. That covers a cancelled file dialog, where nothing starts. Otherwise it waits on a QSignalSpy for BatchFinished with a 60000 ms limit and returns the wait's result, so a hung batch fails the QVERIFY instead of blocking the run.

Checking rows currently goes through Window.List()->model(). I'll look the list up as Control<QAbstractItemView>(Form(), "DeviceListBox") instead. That matches the other tests, which move from QTableView to QAbstractItemView, and it avoids depending on the concrete view class. This needs controls.h, batchcontroller.h, QAbstractItemView and QSignalSpy included. Callers should follow each batch-starting trigger with QVERIFY(w.Finish()) before checking the log, progress window or lock state.

One edge case is the spy being created only after the trigger. If the batch finished before the spy was attached, BatchRunning() is already false and the early return handles it. A test should pin down that an upgrade still leaves the controls locked throughout the batch and enabled again after Finish().